The demo show builder writes the torus, crate, knot and floor meshes, but nothing for the new shadow scenes. Those scenes (shadows.scene, shadowplane.scene) need their meshes in the built show directory, or they fail to load at runtime and in the effect-script test.

In main, a single chain of short-circuited calls builds the show directory. It makes the loading picture, music and video, writes the torus and crate mesh files, makes the attenuation depth, and writes the knot and floor mesh files. Any failure returns 1 before packing. The shadow scenes probably reference meshes that nothing writes yet. I'll put their generation in a separate ShadowMeshes unit behind a writeShadowMeshes(showDir) call and add it to the end of that chain. That way a failure aborts the build the same way the others do, before packShow and copyVideo run. It takes the directory rather than a single file path because it probably writes several meshes.

Boxes in the loader now go through a shared buildBox from shapes/BoxMesh.h. The shadow meshes could probably reuse that rather than inline another face grid, but I still need to check whether the builder can link against it.

The effect-script test is the check. It should load shadows.scene and shadowplane.scene from the built show, with a registered ShadowImage depth map. It should find the expected nodes there, and also every camera named in each Scene effect's syncro list.